The command that exports a stored report table to a spreadsheet builds its column and row reference by loading the whole form's print reference, then filtering it by table. The entry window needs the same export input, and it should come from one shared source. That way both paths give the same columns and rows and cannot drift apart.

Right now `run` calls `maintenance::loadPrintReference` for the whole form and year. It then copies into `input.columns` only the grafa entries whose CODTABL matches the table. Next it walks `reference.rows`, skips rows of other tables and rows with NUMBER below 1, and pushes the rest into `input.rows` while building the grid rows. The entry window's export needs exactly this reference part as well. Duplicating the filter there risks the two paths disagreeing. So I'll move the loading into analysis as `loadTableReference`. It reads grafa and stroka records keyed by form and table and keeps stroka rows with NUMBER of at least 1. `editorTableExport` can reuse it.

In this command I set `input.form`, `input.table` and the heading first, because the loader keys on form and table. After that I call the loader and build the grid by iterating `input.rows` against the stored values, looked up by UNICODSTR. The loader clears columns and rows first, so ordering is safe. A test should check that the exported columns and rows still match the old output: key order for grafa, row-number order for stroka, and row 0 excluded.